The room's gift panel has several gaps. When the room window is narrow, the six gift tabs (浪漫 to 幸运) can be cut short or pushed behind scroll arrows, and the platform's wide tab padding decides how narrow the panel can get. A screen reader reaching the typing field of the quantity box hears no name. Members can only be added to the receiver list by choosing them, which also changes the current receiver. Reopening a room keeps the previous room's receivers. I want every tab visible with its full caption, a named typing field, a way to list members as receivers without changing the current choice, and a fresh receiver list with the first quantity whenever a room opens.

Today `TGiftPanel` builds `pgcGift` as a plain `QTabWidget` with six lists and leaves the tab bar on default settings. The platform style picks the horizontal padding. When the tabs don't fit, the bar probably shows scroll arrows or elides captions. The panel's minimum width then comes from the platform's tab sizing rather than from the captions. The quantity box `cbGiveNum` is editable and is named "数量", but only on the combo itself. Its inner line edit is a separate accessible object that a screen reader lands on, and it has no name. On the receiver side there are only `SelectReceiver`, which sets the current index, and `RemoveReceiver`. Nothing lists a member without also selecting them, and nothing empties the list.

For the tabs, I turn off scroll buttons and eliding, so all six sit side by side with full captions. To keep that from making the panel wide, I narrow the tab padding itself. A stylesheet would clash with the skins, which already set their own narrow tab padding. Instead I give only the tab bar a small `QProxyStyle` subclass whose `pixelMetric` returns 12 for `PM_TabBarTabHSpace` and defers to the base for everything else. A skin's stylesheet padding still wins over that metric, so skinned rooms keep their look. The proxy is parented to `pgcGift` so it lives exactly as long as the widget. It is set on `tabBar()` alone, so the lists and the rest of the room stay on the normal style.

For accessibility, I set the same "数量" name on `cbGiveNum->lineEdit()`. The combo is made editable just before, so the line edit exists. The dialog helpers elsewhere are doing the same for editable boxes, so this keeps the panel consistent with them.

`AddReceiver` adds a member as a receiver without touching the current index. It skips user id 0 and the user themselves, which matches the rule that oneself is never a receiver. It also skips an id already present, found through `findData`, so repeated arrivals don't create duplicates. If the nickname is empty, the entry shows the number instead. `ResetReceivers` clears `cbGiveTarget` and calls `ResetQuantity`, giving an opened room no receiver and the first quantity. The room form still needs a look to see where these belong. Probably member arrival calls `AddReceiver`, and room open or re-entry calls `ResetReceivers`. The chat pane's member menu path is moving to `SelectReceiver` so the gift follows the chat target.

A test should pin down that `AddReceiver` leaves the current receiver unchanged. It should check that zero, self and duplicates are ignored, and that an empty nickname shows the id. It should check that `ResetReceivers` leaves no items and puts quantity at index 0. It should also assert that the tab bar has scroll buttons off and no eliding, and that the quantity line edit reads "数量".